When a batch conversion has one or a few much larger files, workers take files strictly in file order. If a big file comes late in the list, it ends up running alone at the end while the other workers sit idle, which makes the batch take longer than needed. I want the option to start the biggest files first. Reports must still arrive in file order, and cancelling must still behave sensibly.

Today BatchRun hands out files by incrementing m_next, so workers always take jobs in index order. m_window always caps how far ahead of m_reported a worker may start, at four times the worker count. The run loop reports m_ready entries strictly at m_reported, and on a cancel it stops at the first missing index. That is correct only because the started files form a contiguous prefix. I will keep a sequence of job indices that workers walk through. It is identity for file order and a stable sort by source file size, descending, for the new largest-first order. m_next then becomes a position in that sequence. The window gate has to test the job index about to start, not the position. In largest-first mode the window cannot apply at all, because a large file late in the list would otherwise wait forever behind reports that cannot advance. So the window applies only with thumbnails in file order. Otherwise it is effectively unbounded, chosen so that adding m_reported cannot overflow.

Cancelling is the awkward case. After a cancel in largest-first mode, the started files no longer form a prefix, so there are gaps. The report loop must keep going while m_ready is non-empty, taking the lowest waiting index when the expected one is missing, and it must set m_reported from the index it actually reported. The tests should run the ordering test in both modes. The cancel test should check that the reported indices are sorted and that exactly those targets exist. With one worker in file order, it should check that exactly 0, 1 and 2 are reported.